Two things are missing from the pattern window's keyboard handling. First, the numeric keypad's / and * keys do nothing. They should step the octave down and up, and with Ctrl held they should step the current instrument. The octave and instrument fields on the form must show the new values, and the next note typed must use them. Second, a previewed note keeps sounding after its key is let go. Letting go of a note key should stop its preview. The keyboard's auto-repeat, which arrives as release-and-press pairs while the key is held, must not stop it.

Right now the application-wide key filter handles KeyPress but not KeyRelease. It maps the keypad's + and - to virtual keys, but it has no mapping for the asterisk or the slash, so the editor never hears about them. Key releases never reach the editor at all. So a preview that starts on a note press stays on until something else cuts it. The test that pins this down checks previewSounding, and it also checks that Space then toggles the edit mode straight away, which it should do once no preview is held.

For the keypad, I map Qt::Key_Asterisk and Qt::Key_Slash under the keypad modifier to kVkMultiply and kVkDivide. The editor steps the octave or, with Ctrl, the instrument, and clamps the instrument to the range 1 to 127. It then asks the host to refresh the two spin boxes under a signal blocker, so the refresh doesn't loop back into the editor as a fresh edit. The test I plan goes up an octave to 4, steps the instrument 1→2→3→2 with Ctrl, and checks the form field and the song's currentInstrument. It then types z and expects note 49 with instrument 2, and finally presses / and expects octave 3.

For releases, I let the filter handle KeyRelease and forward it, but it always returns false so that no control loses its release. I pull out a shared predicate with the press path: the event must be the main window's own delivery, with nothing grabbing the keys, and not a modifier. The text-field check stays press-only, because a note previewed before a click into a field should still stop when its key comes up.

In the editor, a release carrying the repeat flag is ignored, which handles the repeat pairs. A release is also ignored when the user has turned off release previews. Otherwise the editor looks up which channel that key started, and it releases the preview only if no newer note has started on that channel since. It clears previewSounding once no keys are held. A note-off key forgets the channel instead of recording it. The test sends raw QKeyEvents to the focus window, with and without the repeat flag, to pin down exactly this.